Report-list columns that are flagged as header-image columns currently show their placeholder title, such as "1_", as plain text in the header instead of a picture. The list needs a way to supply a set of header images. Once one is supplied, such a column should show the matching image centred in its header cell. Without images, or for an out-of-range number, the text should still show as before.

Today paintSection always draws the header's text. If textRect still has width after room is made for the sort arrow and padding, it fetches headerData and paints it with the model's alignment. A column added with RPTC_HEADERIMAGE and an image index ends up with a title of the form "<number>_". The header has no images to draw, so that raw token is what users see. I'll give the header a vector of QPixmaps, settable from outside, and resolve a title to an image index in a small helper. The helper requires the trailing underscore, parses the rest with toInt, and rejects negatives and anything at or beyond the size of the image vector. It also returns -1 while no images are set, so existing headers paint text unchanged. Setting the list must update the viewport so the header repaints.

In paintSection I'll fetch the title once, before the width check. An image item draws its pixmap centred in the full section rect rather than textRect, and draws it only when the section is at least as wide as the pixmap, with no text. Everything else falls through to the existing text path. The test should build a header-image column titled "1_" and count pure red pixels in a grab of the header viewport. With no images it expects zero. After setting images blue then red, it expects exactly 64, one 8×8 red pixmap, which proves index 1 was picked and nothing else is drawn red.